A process that maps one of our shared memory objects dies with SIGBUS when another process of the same user shrinks that object. A client program, a monitor, or the server itself can be taken down this way. A FIFO placed under an object's name in /dev/shm is another problem: opening it blocks forever. We want a process whose object was cut short to keep running, to read zeros instead of faulting, and to be able to ask its mapping whether it is still whole. A FIFO should be refused at once with a clear reason. Any other bus error must still end the process as it does today.

Today SharedMemory maps an object with MapFd after shm_open and CheckObject. CheckObject looks at owner, mode and size, but not at the file type. When another process calls ftruncate on the object to make it smaller, every page past the new end becomes a SIGBUS on the next access, and nothing in the process catches it. Open and OpenOrCreate also call shm_open with plain O_RDWR. If a FIFO sits under the name, that open waits for a writer that never comes. In OpenOrCreate a FIFO of size zero owned by us would also send the loop into its wait-and-retry branch.

The FIFO part is simple. I open with O_NONBLOCK, which makes a FIFO open immediately. CheckObject then refuses anything that is not S_ISREG and names what it found. The size-zero retry in OpenOrCreate has to require S_ISREG too, so the check gets a FIFO instead of the loop spinning on it. I pull the folder/link/FIFO/socket/device wording into a KindOf helper so SetCreateError and CheckObject describe the file the same way.

For truncation, checking the size with fstat before each access doesn't work, because the cut can land between the check and the read. Wrapping every reader in sigsetjmp means touching every caller. Instead I install one SA_SIGINFO handler for SIGBUS and keep a fixed table of guarded ranges. When a fault lands inside a guarded range, the handler maps anonymous zero pages over the whole range with MAP_FIXED, marks the range as cut, and returns so the access runs again. I replace the whole range and not just the faulting page, so a reader never sees the surviving head of the object as if it were whole. The handler cannot take a lock, so the table is a static array of atomics. Each slot moves from free to busy by compare-exchange and then to live, and the handler calls mmap through syscall directly. If all slots are taken, the mapping simply goes unguarded.

The handler has to give every other bus error back. If si_code is not positive, the signal was sent, not caused by a fault, and it carries no address of ours. A fault outside our ranges, or a failed remap, goes to the previous action: a SA_SIGINFO handler, a plain handler, or the default. For the default case I reset SIGBUS to SIG_DFL. A real fault then hits the default when the access repeats, and a sent signal gets raised again. A sent SIGBUS to a process that ignores it stays ignored. The handler keeps errno intact. In the destructor I unguard the range before munmap, so a stale slot can never remap an address that has been handed out again.

Intact() reads the last byte through a volatile pointer and then checks the cut flag. A cut always removes pages from the end, so that read sets off the guard before the caller reads anything else. I also record st_dev and st_ino from the fstat each path already does; SizeAndMapNew now runs fstat itself. Callers can then tell whether a name now refers to a different object, and that is probably what the CSharedData::Open callers that now pass the server info rely on.

Tests should cover three things. After a cut, a user's mapping reports not intact before anything is read, a maker's after a write past the cut, reads past and before the cut return zero, and the two mappings agree on device and inode. A raised SIGBUS, and a fault in an unguarded file mapping, still end the process. A FIFO under the name is refused without blocking, in both Open and OpenOrCreate, and client programs end cleanly in both cases.